Adding a comment to a JPEG reports failures as a bare runtime error. An oversized comment or a failed write gives a message that does not say which file was involved. Callers want the same media error that other picture operations raise, carrying the file name, so they can report it uniformly.

Today AddCommentToStream throws std::runtime_error when the comment exceeds MaxJpegCommentBytes. It lets whatever WriteFileAtomically throws pass straight through. The oversized message gives the byte counts but never the file. Callers that catch EMediaError elsewhere, and read FileName() and Reason(), have to special-case this path. I'll throw EMediaError(FileName, message) for the oversized case and keep the message text. I'll also wrap WriteFileAtomically in a catch for EFileError and rethrow it as EMediaError(FileName, e). Translating at this boundary matches the pattern TByteStream::LoadFromFile used before it goes away. It is better than having every caller catch both exception families. The std::invalid_argument for missing picture bytes stays: it flags a programming error, not a media failure.

The header comment needs to name EMediaError for both failures. The tests must catch EMediaError, and check that FileName() equals the target and that the reason mentions "65534 bytes". The failed-write case, a size limit on the output file, and the read-only target case should both expect EMediaError. The existing file must stay untouched and ms must still end up null.